The test AUnitThatCannotBeReadNeverBlocksTheUnitsAfterIt writes its corrupted fixture copy to a fixed path in the shared temporary directory. When the native and cross-built trees run it at the same time, the two runs clash on that file. Each run should get its own copy.

Right now the test builds its path as testing::TempDir() plus "/qxfix-bad-line-table". It reads FIXTURE into a string, corrupts the version of the first line table, and writes the result to that path. The name is the same for every run. Two test processes sharing one temporary directory, such as the native and cross-built trees, can overwrite or remove each other's file while the other is still reading it. That would give intermittent failures that have nothing to do with the DWARF reader.

I will add the process id to the filename with std::to_string(getpid()). That needs the <string> and <unistd.h> includes. The pid is unique among processes running at the same time, which is all this collision needs. I prefer it to mkstemp because the test keeps working with a plain path string. The comment should explain why the name varies. Whatever cleanup the test does afterwards probably uses the same `copy` variable, so it should still match, but I'll check that.